In the format templates table, the count of read-only shipped templates is written as bare numbers in two places: the row the cursor starts on and the check that blocks selecting those rows. They can drift apart. Name that count once, so both stay in step.

Today FormCreate sets the current cell to (0, 0) and then asks grdSettings to MoveTo(0, 4). grdSettingsSelectCell refuses any row <= 3 with the "These templates are read only." message. Both numbers encode the same fact: rows 1 to 3 hold the shipped templates. If one changes without the other, the initial move lands on a protected row and the selection is refused, or an editable row is blocked.

I'll add a ReadOnlyRows constant of 3 next to TemplateRows and Columns in the form's class, with a comment saying what those rows are. The initial move then becomes ReadOnlyRows + 1 and the check becomes row <= ReadOnlyRows. The behaviour stays identical: it still starts on row 4 and still blocks rows 1 to 3. A test should pin exactly that: the opened table's current row is 4, and selecting rows 1 to 3 is refused with the message while row 4 is allowed.